Views cannot have gesture recognizers attached to them. Today every touch a view receives in its began, moved, ended or cancelled handlers is passed straight to its superview, so the only way to recognise a tap or pan is to subclass the view and override the touch handlers. A view should be able to hold its own recognizers, list them, and have touches reaching it go to those recognizers rather than to its superview.

Right now View::touchesBegan, touchesMoved, touchesEnded and touchesCancelled each do one thing: if there is a parent, they pass the touch up. I want a view to own a list of shared_ptr<GestureRecognizer>, added through addGestureRecognizer. That call sets the recognizer's attachedView back-pointer to the view and stores the pointer. A gestureRecognizers() accessor reads the list. When the list is not empty, the touch goes to each recognizer and stops there instead of going to the superview. All four phases follow the same pattern, so I use one private template, recognise, that takes a pointer to a GestureRecognizer member function. It returns false when there are no recognizers, so the existing forwarding to the parent still applies.

The difficult case is re-entrancy. A recognizer's action can remove the view from its hierarchy, or add another recognizer, while I am still looping. So I first take shared_from_this() to keep the view alive, which assumes every view that gets touches is owned by a shared_ptr; that needs a check. Then I loop over a copy of the list. This also depends on GestureRecognizer exposing attachedView and the four touch methods to View; that part still needs writing. Tests should confirm that a view with a recognizer does not forward to its parent, that one without still does, and that an action which detaches the view or adds a recognizer in the middle of dispatch does not crash.